The persons window must not let the last person in the table be deleted. Today it can only judge that from the list it shows, which a search may have narrowed, so a filtered list can wrongly look like it holds the last person, or hide that it does. The check needs the true number of persons in the whole table, and that number must follow inserts and deletions.

PersonStore can only hand out lists, through Persons and Names, and both take a search substring. Whatever the window counts from them depends on what the search box holds. Counting the grid rows or calling Persons() with no filter and taking its size would work, but it loads every row just to get a number and ties the guard to the list. I'd rather give the store a Count() that runs a plain SELECT COUNT(*) on Osoby and returns it as std::size_t. The header then needs cstddef. The window's delete guard should probably call it, but I still need to look at how that guard reads the count today.

The test should pin down that the count is 0 on an empty database and goes up by one with each Insert. It should stay at 3 after an event is inserted (events live in another table) and after a search that matches only one person. It should drop to 2 after a Remove and equal the size of the unfiltered Persons list. Removing an id that is already gone must leave it at 2.